The render test fixture still drives the game through its old global state. It sets the shader-program flag, the texture names, the camera angles, the game state, the goal and the ball through free globals. The game now keeps all of this in objects it passes around: a graphics bundle holding the shader and textures, and a game holding the course, camera and ball. The fixture should build and reset its own copies of those objects so the render tests compile against the new interfaces. Each test should still start from an empty course with the goal out of view and the ball at its start.

Right now the fixture calls initGraphics for its side effects and checks the global shaderProgramActive. In each setUpDrawing it turns on the shader with useShaderProgram(true). It resets the camera globals (firstPersonView, viewQuadrant, cameraYaw, cameraPitch), sets gameState and goalAngle, inits a standalone testBall, points the global ball at it, calls resetWorld and parks goalPosition far below. None of those globals exist any more: initGraphics returns a Graphics, useShaderProgram takes the shader, and drawScene takes a Game and a Textures.

So the fixture keeps one Graphics made once, a Textures the draws use, and a Game. testBall becomes a reference to testGame.ball, so tests that set testBall.position keep working. setUpDrawing copies the game's textures into testTextures and replaces testGame with a fresh Game. The "empty course, goal at y = -1000" part splits out into its own resetCourse. The whole-frame test's TearDown can call it in place of resetWorld, and that test can put buildLevel's result into testGame.course. Resetting the whole Game default-constructs the camera and ball, which probably covers the old hand-set camera zeroing. Whether Game's defaults really match the old values still needs a look.

Blocks no longer carry a texture name; they carry a Material and a grain. Render tests that want a block in a particular solid colour need a way to map a texture to a block. I do it with the six wood slots. I look for the texture in testTextures.wood, and if it isn't there I overwrite a slot chosen by a rotating static counter. Then I mark the block Wood with that slot as its grain. This has a limit: only six distinct textures can be live at once, and a seventh evicts one an earlier block may still point at. I'll state that in the header. blockWith wraps testBlock plus setTexture for convenience.

Tests should pin down three things. Draws use testTextures, not the game's originals. A fresh setUpDrawing leaves the goal out of view. And a block given a texture through setTexture renders in that texture's colour.